The game resources, the main menu and the options window all reach the sound effects through a global sound-manager singleton. Because of that, a program or test harness cannot hand them its own sound manager. The owner should supply the sound manager, and these classes should load, play and switch sounds only through the one they are given.

Right now GameResources::loadResources calls CSoundManager::instance() to load each entry of kSounds. The onEvent callback that rulesResources builds also calls CSoundManager::instance().play(soundOf(event)). MainMenuWindow and OptionsWindow use the same singleton to apply settings.soundOn. So the dependency on the singleton is hidden. A harness such as the one that builds GameResources with its own settings_ and FileSystem has no way to give these classes a manager of its own. I'll pass a CSoundManager& through the constructor and store it as sound_ beside settings_ and files_. Loading then goes through sound_. The onEvent lambda captures the reference itself, the same way onLevelReached already captures settings. That means the manager has to outlive the resources and every RulesResources copy made from them, so the header comment should say all three references must outlive the object. I'm choosing a reference over a pointer because a sound manager is always required and is never null.

The callers have to change too. GameProgram::startUp, the harness (which gets a CSoundManager member), MainMenuWindow and OptionsWindow each take and store the manager. A test should build GameResources with a local manager and check two things: the sounds are loaded into that manager, and firing onEvent plays through it rather than through any global instance.